When a folder's own name arrives as raw legacy-encoded bytes (for example CP932), there is no way to fix it from the folder list; only the files inside can be converted. The folder list's context menu should offer to convert the chosen folder's name as a single rename, and the list should then follow the folder to its new name.

The batch window can already convert raw file names and undo them. The test in undoGivesRawNamesTheirBytesBack checks that, and it turns forbidPathMoves on along the way. The folder list Dir1, though, gives no way to repair the name of a folder that is itself stored as CP932 bytes. I'll add a convertFolderAction to Dir1's actions and put it first in the context menu. It renames only the selected folder's own name, as one move. I'm not reusing the recursive file conversion, because that would touch the folder's contents and break one intent into many moves. A single rename probably also keeps undo to one step.

Edge cases: path moves must be allowed again before the rename runs. And after the rename, Dir1's path has to change to the new name, or the list points at a folder that no longer exists. The test makes a CP932-named folder, selects the last row, and checks that the action is the first one in the menu. It then triggers the action and expects exactly one message, the folder named 写真 to exist, the old path to be gone, and Dir1->path() to equal the new path.